The brake window's controls still go by their designer numbers: Label1 through Label9, CGauge1 and CGauge2. Code that drives the window, and the tests that check it, read as bform->Label4.show() or form.Label6.setBounds(...). You have to look up which label is the prompt, which holds the left wheel's force, and which shows the load. That makes the brake step and the weighing step hard to review and easy to get wrong. I want the members named for what they show. Behaviour, layout and the form's stored component names must not change.

The brake step drives Tbform through numbered members. prompt() writes Label1. showWheelLoads() moves Label6 to left 328 or 456, depending on whether registrySettings.dedicWeigher is 0, and shows or hides Label9. brakingReading() puts the peak left and right forces into Label2 and Label3 and feeds CGauge1 and CGauge2 every gaugeTicks ticks. enterBrakeStep() shows or hides Label4 and Label5 according to whether the position is a park-brake one, blanks the four labels to " ", and zeroes both gauges. Nothing in this is broken. The problem is that a reader has to match each number to a role by hand. That is how a swapped left/right or a wrong label creeps in.

The cure is to rename the members on Tbform. Label1 becomes promptLabel. Label2 and Label3 become leftForceLabel and rightForceLabel, and the gauges become leftForceGauge and rightForceGauge. Label4 and Label5 become leftServiceLabel and rightServiceLabel, since they only appear for a service brake. Label6 becomes loadLabel, Label8 becomes noteLabel, and Label9 becomes rightLoadLabel. I keep the string passed to each constructor as it is ("Label1", "CGauge1" and so on), so whatever looks components up by that name still finds them. Only the C++ identifier changes.

I could have left the members alone and put comments or accessor functions beside them. Every call site would still say Label6, though, and the confusion lives at the call sites. I also considered renaming the component names themselves. That probably touches stored form data, for no gain.

Label6 is the subtle one. When dedicWeigher is 0 it holds only the left wheel's load, next to Label9. Otherwise it shows the axle's sum, weighSampleLeft plus weighSampleRight widened to int64, and Label9 is hidden. That is why I call it loadLabel and not leftLoadLabel, and a comment on the header member should say so. Label8 is set up in the form but never touched here. I'll name it noteLabel with a short comment, but its real use still needs a check. OnWeGo and GiveUp already have meaningful names and stay as they are. The label loop in enterBrakeStep now lists four long names and gets wrapped across two lines. It still assigns " " to the same four labels.

Other code uses these members too. The weighing step's showOnWindow() and takeLine() write bform->Label1 and Label6. enterWeighing() resets the same set of bform controls, but with "" instead of " ", a difference I leave as it is. The form's constructor sets bounds, fonts and colours on every member. The sustest form has its own numbered Label3/Label4/Label6/Label7, Series1/2 and Chart1/2, which the weighing step uses. It makes sense to give those meaningful names at the same time, for example leftLoadLabel, rightLoadLabel, leftRatioLabel, rightRatioLabel, leftCurve, rightCurve, leftChart and rightChart. Otherwise the weighing code would mix the two styles. Any other user of these members needs no search, because the compiler will flag every one I miss.

The tests are the guard. BrakeRun's entry test checks, for each kind of brake, the prompt caption, the blanked force label, the zeroed gauge, the visibility of the service labels, the caption and left bound of loadLabel, and the visibility and "380" caption of rightLoadLabel. The stop-before-braking test checks the prompt captions. I update them to the new names and change no expected values. If they pass unchanged in substance, the rename has kept behaviour, and the bounds check confirms that the 328/456 placement survived.